The code still uses capitalised, Visual Basic–style names for grid accessors and signals, such as TextMatrix, Rows, Row and the Intro signal, next to the lowerCamelCase used everywhere else. The Qt port should follow one naming convention throughout, so readers and tests don't have to remember which style each member uses.

In this header the list class's texto helper forwards to m_rejilla->TextMatrix, and the class declares an Intro() signal under Q_SIGNALS. Both are leftovers of the capitalised style. The Rejilla grid's members are being renamed across the project (textMatrix, rows, row, cols, addItem, buscarFila, teclaPulsada), so this header has to follow: texto now calls textMatrix, and the signal becomes intro(). I'm doing a straight rename rather than keeping capitalised aliases or wrappers. Aliases would leave two names for the same thing, which defeats the point. The doc comment on elegirPrimeraFila also gets a lowercase first word, though the other comments start with a capital.

Renaming a signal breaks every pointer-to-member connect to &...::Intro. Those connections probably sit in the window that owns this list, and each one needs checking. A string-based SIGNAL(Intro()) connection would only fail at run time, so I'll search for those as well. The existing tests that read cells through textMatrix and row should still pass unchanged, and a test should confirm that Enter in the list still emits intro.